Every test that needs a scratch directory builds its own with mkdtemp and deletes it by shelling out to rm -rf. The install-deps fixture does this too. The cleanup is duplicated, inconsistently checked, and never notices when creation fails. Tests should get and release temporary directories one shared way.

Today the InstallDeps fixture fills a char pattern, calls mkdtemp and stores the result in the std::string bin. Its destructor then runs rm -rf on that path through shell_run. If mkdtemp ever returns null, building a std::string from it is undefined. The removal quotes the path into a shell command. The same few lines recur, with small variations, in the art-file, options, game-folder, game and install tests. So I want one owning helper, constructed with a name prefix and exposing path, that creates the folder and removes it with its contents when it goes out of scope.

In this fixture I make the helper a const member named folder and keep bin as a const reference to folder.path. That way tool() and the apt-get.args path stay untouched. Member order matters: folder must be declared before bin, so that folder.path already exists when bin is bound to it. The hand-written destructor can then go. Tests for the helper should pin down that each instance gets a distinct existing directory, and that the directory is removed with its contents on destruction.